The task pool's workers have two faults. First, any exception that escapes a posted task ends the whole program. For update work that means a single unexpected throw kills the app, and the page waiting on the call gets no answer. An escaping exception should instead be logged, the worker should keep going, and the call the task answers should be rejected if it has not been answered yet. Second, a spare worker that ends should free its thread's resources at once, not hold its stack until some later join.

Today `post` takes a bare `std::function<void()>` and the header says the task must not throw. An exception escaping a worker ends the program. Spare workers that time out record their id in `ended_`, and `join_ended_workers` joins them later with the mutex held. Until that join runs, each ended thread keeps its stack. For update commands that is poor on both counts. A throw inside the updater takes the process down, and the page gets no reply.

I'll let `post` take an optional `std::shared_ptr<shell::Reply>` beside the task, so the pool knows which call to reject. Queue entries become a small `Task` struct that holds both. The worker wraps each run in a try/catch, logs to stderr, and rejects `call` when one is given. An answer already given before the throw stands, so I probably rely on the reply ignoring a second answer, and that needs a check. For ended spares, `let_go` with the mutex held removes the thread from `workers_` and detaches it. `workers_` then means "not ended", and `ended_` goes away. `join` still has to wait on what remains, so I need to confirm a detached thread touches no pool state after its last locked step.

`UpdaterServices::run_task` gains the `call` parameter, and the app wiring forwards it to `update_tasks.post`. The updater test's `run_task` stands in for the pool: it catches anything thrown, rejects the call and counts the throws. Tests should confirm that a bad manifest, including bytes that are not UTF-8, is rejected with readable text and that nothing was thrown. A pool test should cover a throwing task whose call ends up rejected, with the worker still taking later tasks.